Formulas whose id is beyond what a 16-bit number holds get the wrong id when the user edits, deletes or picks them in the formulas list. The window could open, remove or return a different formula. The list should pass along the formula's full id.

In the formulas list, three handlers read the row's id as an int: cmdEditar_Click, cmdDelete_Click and Command4_Click. Each one then wraps it in qint16 before storing it in app::globals().gIdFormula. Any id above 32767 wraps to a different, possibly negative, value. Code that reads the global later then sees an id that matches no formula, or matches another one. In cmdDelete_Click, the local id keeps the full value, but the global it publishes is narrowed.

I want the handlers to store the int unchanged, and gIdFormula itself has to be wide enough to hold it. I still need to check the declaration in app/globals.h and widen it if it is still 16 bits. Other callers that cast with qint16, such as the workspace tests, still need a look. A test should pick a row whose id is above 32767 and check that gIdFormula equals it after edit, delete and select.